Converted list documents may come out with the wrong column attributes. Each column's packed attribute word holds alignment, bold, italic, underline, kind, number, an auto flag and a signed width in separate bit ranges. The converter should take each attribute from its own bits. The current test only feeds all-ones words and colours, so it cannot catch a field read from the wrong bits.

The clean-state test builds both columns with a word of -1 and colour 0xFFFFFF. With every bit set, every field comes out at its maximum: 15, 1, 1, 3, 63, 1 and a width of -1. That output looks the same whether or not the masks and shifts match the real layout. So I am changing the conversion to follow the layout exactly: align in bits 0-3, bold 4, italic 5, underline 6, kind 7-8, number 9-14, auto 15, and width in bits 16-31 read as signed. I am also giving the test words whose fields differ from each other. A brute all-ones fixture cannot do that job.

I chose 0xFFFEDB35 and 0x012C24CA. Together they give a negative width (-2) and a positive one (300), two different values of the two-bit kind field (2 and 1), and both states of bold, italic, underline and auto. The second colour, 0x123456, checks that the colour bytes are written low byte first (86, 52, 18) and are not mixed into other fields. Under the expected output, underline with bit 6 clear writes 1 and with it set writes 0, and auto behaves the same way with bit 15. Those flags are probably written inverted, so the converter has to match that. The truncation case after the column blocks stays the same. I also describe the bit layout in the test comment.